The MDF 4 file object is itself the positioned byte file, so code that only moves bytes (blocks, data streams, the repair code, the reader) is handed the whole file object with its header and cycle counts. That should be split cleanly, and the reader has to keep reading exactly as it does now.

Today MdfReader owns one MDF4File member named file_. Because MDF4File derives from mDirectFile, the reader's block reads use file_ directly as the positioned file, and File() returns its address. Once MDF4File owns its mDirectFile and exposes it through Direct(), every byte-level call on file_ in the reader stops compiling. I could rewrite each one as file_.Direct(). But it is less churn to rename the owner to mdf_ and add a reference member file_ bound to mdf_.Direct(). Then the byte reads keep their spelling, and File() returns &mdf_.

The declaration order matters: mdf_ has to come before the reference so it is constructed when file_ is bound. The reference also makes the reader non-assignable, which fits, since MDF4File now cannot be copied. Calls that really belong to MDF4File, such as opening, ReadHD, HD() and Close, probably need to go through mdf_ now. I still need to check each use of file_ in the reader for that. A test should open a file and confirm that the info, layouts and per-group streams come out the same as before.